The right-click entry is only made for Nemo and Thunar today. Users of Caja and PCManFM-Qt get no menu item for a file type. They should get one, and the fuzz harness should check that the action file holds up for any program name and extension.

The fuzz target already builds the Thunar action from an arbitrary program and extension. It unescapes the XML, collapses doubled percents and splits the command as shell words, then checks that the words come back as the program followed by %f. Caja and PCManFM-Qt read desktop-entry style actions, so the writer of that format, fileManagerAction, needs the same checks. The Type in group 0 must be Action. Group 1 must carry Basenames set to "*." plus the extension and a ";". Its Exec must split back into exactly program and %f, with nothing dropped or smuggled in.

I reuse parseEntry with "Desktop Entry" and read groups by index rather than by section name. That keeps the check independent of how the profile section is titled. Odd characters in the extension would break the Basenames equality, so the fuzzer exercises escaping there. Elsewhere the menu folders gain the file-manager actions directory. The "without type" message now lists GNOME Files, Caja and PCManFM-Qt, and its test is updated to match.